When an export writes one file per page ("name.jpg", "name_2.jpg", ...), the save dialog asks about replacing only the first name. The other pages overwrite existing files without warning. A save that writes several files should ask one question that covers every file of that set already there. If the answer is No, the dialog should open again on the same name, as it does today.

Today `Dialogs::saveFile` checks only `choice->path`, the name with its extension added by `savedName`. If overwritePrompt is set and a non-folder file exists under that name, it asks "<name> already exists.\rDo you want to replace it?". A No reopens the dialog on that name. The header has no way to say that a choice writes more than one file, so the page files of an export are never checked. I'll add an optional callback to `FileDialogOptions`, `filesWritten`, that maps the chosen path to every file it will write. It defaults to empty, which means just that one path, so existing callers keep their behaviour. I'm not having saveFile guess the naming scheme, because only the exporter knows it. I'll also update the saveFile comment to describe the plural question.

Edge cases come next. Folders among the names are skipped, as the single-file check already does. If nothing is there, nothing is asked. A long list could overflow the message box, so it names five files and counts the rest as "N other files"; when exactly six are there, all six are named. The test should pin down each of these wordings, that a folder is ignored, and that exactly one question is asked.